UrlEncodeUtf8 and UrlEncode each carry their own copy of the same byte-encoding loop. The only difference is whether the text is first converted from GBK to UTF-8. The two copies can drift apart. I want one encoding path, so a fix or behaviour change lands in both entry points at once.

UrlEncodeUtf8 converts the text with GbkToUtf8 and then walks the bytes. A plain byte passes through when keepPlain is set, and any other byte becomes "%" plus TwoHexDigits. ProcessPendingEvents runs after each byte. UrlEncode does exactly the same when utf8 is true, and skips the conversion when it is false. One small difference: it computes the hex text for every byte, even bytes that end up kept plain. The output is the same either way, so the two functions are clones.

I'll make UrlEncodeUtf8 a one-line call to UrlEncode(text, keepPlain, true) and keep only UrlEncode's loop. In that loop, the hex is built only in the escape branch. I'm not going the other way, with UrlEncode calling UrlEncodeUtf8, because that would still need a separate non-UTF-8 path. The per-byte event pumping stays. A test should check that both entry points give identical output for mixed plain and non-ASCII input, with keepPlain on and off.